Server addresses written with an IPv6 literal, such as "[::1]:8080" or "https://[2001:db8::5]:8443", are split at the first colon inside the address, so the host and port come out wrong. An https address in brackets with no port also fails to get 443. Bracketed IPv6 hosts should parse to the bare address with the right port, and the Host line and URL base should put the brackets back.

Today SplitHostPort takes everything before the first ':' as the host. For "[::1]:8080" that leaves "[" as the host and tries to read a port from what follows it. SetAuthority has the same blind spot. It gives an https address 443 only when the authority has no ':' at all or ends in one, so "https://[fe80::1:2]" is left on 80. HostLine prints the host as it stands, so an IPv6 host with a port would come out as "::1:8080", which is ambiguous.

I'll make the bracket the signal. When the authority starts with '[' and has a ']', the host is what lies between them, and a port exists only if ':' directly follows the ']'. SetAuthority needs the same rule, so it looks for its colon only from the closing bracket onward. A '[' with no ']' keeps the old first-colon behaviour. I'd rather not guess at unbracketed IPv6, because "a:b" would then be unclear. "[::1]:" should still count as having no port, and a tls address then gets 443. In HostLine I'll wrap any host that contains ':' in brackets before adding a port. ServerUrlBase probably builds on HostLine, so it should pick this up, but I still need to check that. The tests should cover a bracketed address with a port, one without a port over both http and https, a trailing slash, and the exact Host line and URL base each one produces.